When the editor is on line, changing a value in bank 0 sends a parameter change message, whatever template the value belongs to. The keyboard applies such a message to the template it is currently showing. So editing a control or the name of any other template overwrites the shown template on the keyboard and leaves the intended one untouched. Edits to the shown template should still go out as single change messages. Edits to any other template should reach that template on the keyboard as a whole dump, and the template on screen should stay as it is.

Right now the on-line write path treats every bank 0 parameter the same. The numeric and text flow tables show this. A CC at (0, 3, 5, 1), a display name at (0, 2, 0, 0), a remote tag ID and a template name at (0, 2, 13, -1) each end in "enqueue …" followed by "sendMessage". Nothing in that path looks at which template the keyboard is showing. The keyboard only ever applies a change message to its current template. A perfectly formed message for template 3 therefore lands in whatever template happens to be on screen.

The fix is to compare the written template with the one the keyboard shows. If they match, I keep the change-message path. If they differ, I send that template's bulk dump. The recorder would log this as "sendBulk 0,3" or "sendBulk 0,2". I considered two other options. One is to switch the keyboard to the target template, send the change and switch back. That would flicker the user's view and risks leaving the keyboard on the wrong template if a step fails. The other is to queue the edit until that template is shown, but then the keyboard and the editor silently disagree in the meantime. A dump is self-contained and leaves the shown template alone, which matters most.

The existing cases still have to hold on the new path. Bank 1 is the editor's backup and must stay silent, even as a dump. Bank 5 and the library bank send nothing either. "CC with sending suppressed" writes template 3 and expects nothing, so suppression has to cover the dump as well as the change message. Out-of-range values and a too-long display name are rejected before anything is sent. The flags at (0, 51), -6, -5 and the file name send nothing. The existing cases meant for "shown template" behaviour need moving to template 0, which is probably the fixture's shown template. That covers the bank 0 CC, control type, display name, remote tag ID and template name. Two of them, the CC and the template name, get a sibling case on another template that expects a single dump.

Other tests are affected. The end-to-end link test that checks change messages now has to set the shown template with (0, 52) = 3 while off line before going on line. A new end-to-end test should write template 5 while template 3 is shown. It checks that a dump header goes out, that edit buffer 5 gets 0x15, and that edit buffer 3 is unchanged. The keyboard-sync test rewrites every template's name afterwards. On line, that would now produce one dump per template, so it should go off line first, and it should assert on-line state only in the send-only cases. Several tests count the marker as exactly one extra message. They should use a named count from the keyboard marker helper instead of a bare 1, because the marker may now cost more than one message.

The tests should pin down three things: the shown template still gets one change message, any other template gets exactly one dump, and suppression and backup banks still produce nothing.